Quitting the player can hang when a folder scan is stuck in a folder that does not answer, such as a network share that has gone away. Quit waits for the scan to end, so the engine and the windows never get closed. Quit should stop waiting after a short, fixed time. It should keep whatever songs the scan found by then, refuse any new scan, and leave the stuck scan to end with the process. Once quit has moved on, that scan must never post anything more to the window.

Today `endWalks` is documented as "cancelWalk, and no walk starts after it". Cancelling only sets a request that the walking thread checks between folders, and the join after it waits for the thread to finish. A thread held inside FindFirstFile or FindNextFile on a dead share never reaches that check, so the join can block without limit. After the scan stop, quit still has to close the engine and the windows.

I will give the walk a bounded wait at quit, `QUIT_WAIT_MS` of 500, using a condition variable. The walking thread signals it when it sets `threadDone`. If the wait runs out, I let the thread go rather than end it. Killing a thread inside a file system call is worse than leaving it. Destroying a joinable std::thread would terminate the process, but the run state is never destroyed, so the thread object can simply stay. The leftover thread must not post to a window that is going away. I will add a `silenced` flag and make both the MSG_SCAN_FOUND post in `handOverBatch` and the MSG_SCAN_WALKED post in `walkOnItsThread` happen under the lock, after checking that flag. Then no post can slip in after quit sets it. A `threadsLeft` count, exposed as `walkThreadsLeft`, makes the let-go thread visible. A `setWalkFolderHook` called in `noteFolder` lets a test hold the walk inside a folder.

The test holds the first folder with events and calls `stopScanning`, which probably ends in `endWalks`. It then pins down several things. The stop returns within a second. `walkRunning` is false. One thread is still left. `startWalk` is refused. Once the walk is freed, the count drops to 0 and no message is waiting for the window. Because the ended state lasts for the rest of the process, this test has to run after the other scan tests.